Secret input for the gateway set-up has two gaps. Lines from a file saved on Windows keep a trailing carriage return, so the host key, user name or password ends up with a stray CR. On a terminal, a stop such as Ctrl-Z in the middle of the prompt is not handled, and the header promises nothing about it. Owners should be able to pipe Windows files in. A stop and resume should leave the terminal usable and not drop the half-typed line. A secret must never be read with echo on.

Today read_secret_line drops only the line feed and trims nothing else, so a CR LF line from a Windows file keeps its CR as part of the value. I want to also drop a CR that sits right before the LF. Stripping trailing whitespace in general is the wrong fix. It would quietly change a secret, and the set-up values code already refuses blanks at the host key's ends, so that check should stay the one that speaks. A CR that is not right before the LF stays, and the control-character check should catch it. A test should feed "abc\r\n" and expect "abc". It should also check that a lone CR elsewhere is kept, that an unterminated last line still counts, and that nothing past the line is read.

For ask, a stop (Ctrl-Z, SIGTTIN, SIGTTOU) should hand the shell back a terminal with its own settings while the process is stopped. On resume, echo goes off again before the next byte, and the bytes read so far are kept. If echo cannot be turned off, ask reads nothing and returns a failure. Falling back to echo is not acceptable. To test this from a pty, I add a SecretPrompt::on(read_fd, write_fd) that owns neither descriptor.